The cycle and job tests all run under the test suite name TempDirTest, which is just the name of the shared temporary-directory helper fixture. In test reports and filters they show up grouped by that helper rather than by what they test: macro files, roughing jobs, five-axis holder checks, full-cut strategies, configuration reading, run and stop behaviour. I want these tests to report under one suite name that says they are cycle and job tests, the same in every file, while they keep using the same temporary-directory setup and keep their current behaviour.

Today each of these test files brings qdtest::TempDirTest into scope with a using-declaration and writes TEST_F(TempDirTest, ...). Because TEST_F takes its first argument as both the fixture type and the suite name, every test ends up in a suite called TempDirTest. That name describes the mechanism (a scratch directory) rather than the subject, so a report or a --gtest_filter pattern cannot tell these tests apart from any other test that happens to need a temporary directory.

I do not want a new fixture class. Deriving a CycleJobTest from TempDirTest would work, but it adds a type with no behaviour of its own, and if someone later derived another class under the same suite name in a different file, googletest would complain about two fixture types sharing one suite. A type alias, using CycleJobTest = qdtest::TempDirTest, keeps the fixture exactly the same type. It sets up and tears down the temporary directory as before, and it only changes the identifier that TEST_F turns into the suite name and the generated class name. Since every file aliases the same underlying type, having the suite spread over many translation units is fine. In the macro-file tests the alias sits inside the anonymous namespace, and in the other files it sits at file scope. Either way it names the same type, so nothing conflicts.

The edge cases are small. Plain TEST cases such as MacroFile.SplitsCommandsByTable and CycleResult.StatusWordTable do not use the fixture and keep their own suite names. Every TEST_F in each file has to switch together: a leftover TempDirTest would no longer compile once the using-declaration is gone, which is a useful check. Anything outside the code that filters on TempDirTest.* will stop matching, such as CI scripts, test lists or documentation. I still need to search the project for such references and update them to CycleJobTest.*.

No new test is needed, because the test bodies stay the same. What I will check is that the full set of tests still builds and runs, and that the listed test names now all begin with CycleJobTest and not TempDirTest. The macro, roughing, five-axis, full-cut, configuration and run tests should all pass as they did before, since the fixture they run under is unchanged.